Clicking the main window's close box currently ends the agent, exactly as the tray menu's exit does, because every close request takes the same path. The close box should get its own handling, while the tray exit and other programs asking the agent to end still end it. Separately, the task tick can restart at the wrong moment, such as when a countdown finishes while monitoring is switched off. It should stay stopped for as long as anything is holding it.

Today `OnMessage` treats `WM_CLOSE` as the only close path: it calls `events_->OnClosing()` and destroys the window. Because the close box also ends up as `WM_CLOSE`, it can't be told apart from the tray exit. I'll catch `WM_SYSCOMMAND` and test `(wParam & 0xFFF0) == SC_CLOSE`, since the low four bits are the system's own. On a match it goes to a dedicated close-box event and returns 0. Every other system command passes to `Default`. `WM_CLOSE` keeps its current behaviour, so the tray exit and outside requests still shut the agent down. I'll add a comment there saying who sends it.

The timer side is the larger fix. `OnCreate` enables `TaskTick` and `CountdownSecond` by hand. `OnTimer` compares each id itself. `Countdown` writes `TaskTick` directly: `Finish` turns it on unconditionally, which ignores monitoring being off and a running pause. `TaskTick::EndPause` re-checks its own guards. I'll put one run state in charge of every hold on the tick: countdown, pause, junk cleaning and monitoring off. `Countdown` and `TaskTick` then report to it, and the window only starts the timers and forwards ids through a single dispatch. `Cancel` must switch monitoring off before releasing the countdown's hold, so the tick never briefly resumes. Tests should check that a countdown ending while monitoring is off leaves the tick off, and that a cancelled countdown keeps it off throughout. They should also check that a repeated pause restarts for a full interval and that junk cleaning holds the tick until its pause begins.